The limits and names of the level and delay options are written out by hand in several places: the option table, the range checks, the error messages and the help text. Block and job limits are also repeated in messages. These copies can drift from the crossfeed module's own parameter description. The delay a user gives is in milliseconds counted at 44.1 kHz, so at other sample rates the tags and messages state a delay the listener does not hear. Option names, ranges and messages should all follow one description, and the delay should be reported as heard at the file's rate.

Today the options parser registers "level" and "delay" as literal long option names. It checks values with the crossfeed_units helpers levelPercentInRange and delayMillisecondsInRange, then converts them with levelFromPercent and delayFromMilliseconds. Its error messages carry fixed ranges, "0 to 100" and "0 to 11.60997 ms". It also keeps the typed text in levelText and delayText. The block and jobs messages spell out 1048576 and 64 even though kMaxBlock and kMaxJobs already hold those limits.

The root problem is duplication. The crossfeed descriptor already knows each parameter's symbol and plain range, so I want the option names to come from kParameters[kLevelParameter].symbol and kParameters[kDelayParameter].symbol. The checks should use crossfeed::plainInRange and crossfeed::parameterFromPlain. The range text in errors should come from plainRange, the same text the help uses. Level and delay then differ only in which parameter and option field they address, in the word "percentage" or "delay", and in keeping levelText, so one merged case in applyNumber is enough. I could keep the two cases side by side with the new calls, but they would be near copies and would drift the same way as before.

The merged message starts with typed instead of a fixed "--level". That matches what the jobs case already does and probably echoes the spelling the user actually typed. The block message keeps its fixed prefix, and only its upper bound becomes std::to_string(kMaxBlock). Using the descriptor's symbol in the static option table only works if kParameters is a constant that is ready at static initialisation, so I need to check how the descriptor declares it.

I stop storing delayText. Elsewhere the note in the tags is being rebuilt from the delay in samples at each file's rate, and the typed millisecond text would state a 44.1 kHz figure as if it held everywhere. levelText stays, because the level note still quotes it. Other readers of delayText and of the crossfeed_units helpers still need a look. The help text must also become a function, since it now builds its ranges and names from the same sources.

A test should confirm several things. An in-range level or delay gives the same parameter value as before. Values just outside the descriptor's range are rejected. The rejection message contains the plainRange text and the option as typed. Block and jobs messages should quote kMaxBlock and kMaxJobs. The long option names should still be "level" and "delay", so existing command lines keep working.